The save-failure test wastes effort writing a far larger text than it needs, and its Save As case for a folder that cannot exist does not start from an open untitled editor the way the plain Save case does. It should exercise both writers under the same conditions and stay quick.

NewText is 200000 characters. The comment beside it says it only has to be larger than the file size limit of DiskFullPartWay, so the write starts and then fails. That limit, DiskLimit, is 4096. A text of 20000 characters still clears it by a wide margin in any encoding, so the comment stays true. Every other case would just have less to write and compare. I keep the comment's rule intact and do not tie the length to DiskLimit with arithmetic, because a plain literal is easier to read.

For Fault::FolderCannotExist the test skips prepare and has nothing saved earlier. Today only Writer::EditorSave calls rig.openEditor() so that an untitled editor asks for the file. EditorSaveAs probably needs the same untitled editor, or it does not reach the failing write the way EditorSave does. It may also run against whatever the rig left open. So I extend that condition to EditorSaveAs too.

The test should still check that no new files appear in the folder and that the editor caption is unchanged for both writers.